The main window and its pages still name their handlers after the event that triggers them, not after what they do: FormMouseMove, ImageVLMouseMove, ImageVLClick, MakeBevel, HideBevel, and the join page's TabSheetADShow. Reading the connections in the constructor tells you nothing about the behaviour, and MakeBevel and HideBevel are public, so the vague names leak to other code. I want these methods renamed to say what they do: frame a hovered picture, hide the frame, highlight the logo, open the home page, clear the join messages. Nothing the user sees should change.

The main window wires its behaviour through a handful of handlers whose names only say when they run. FormMouseMove runs on any mouse move that reaches the window or one of the filtered areas through eventFilter. It hides the hover frame and, if logoHovered_ is set, puts back the plain logo picture. ImageVLMouseMove swaps in the highlighted logo once. ImageVLClick opens kHomePage through QDesktopServices. MakeBevel places or creates the bevel_ frame two pixels around a hovered TImage, and HideBevel hides it. When the tab changes to the join page, the window calls TabSheetAD->TabSheetADShow(), which clears LabelME and resets LabelJINFO to the kBeforeJoining text.

The names don't explain any of this. A reader of the constructor sees hovered connected to MakeBevel and has to open the body to learn that it draws a frame. TabSheetADShow sounds like a show handler, but it is a plain method that the window calls from currentChanged. So I give each method a name for its effect: frameHoveredPicture, hideHoverFrame, leaveHoveredPicture, highlightLogo, openHomePage, and on the join page clearJoinMessages. I do the same on the yes/no dialog and the rest of the join page so the whole set follows one style.

I could leave the names alone and add comments at the connect sites. But the names also show up in the class declaration, and MakeBevel and HideBevel are public. A comment would only help at one spot. Renaming fixes it everywhere the method is named. The hoverFrame() accessor already has a clear name and keeps it. The private bevel_ member and widget names such as ImageVL, PanelVL and PageControl1 stay as they are, since this rename is about behaviour methods and not widgets.

The edge cases are all about keeping behaviour exact. The method bodies don't change, only their names and the calls between them: leaveHoveredPicture still calls hideHoverFrame and resets the logo only when logoHovered_ is true. highlightLogo still returns early if the logo is already highlighted. eventFilter still reacts only to QEvent::MouseMove and still passes the event on to QWidget::eventFilter. The comment in resizeEvent names the old handler, FormResize. I change that name to keepButtonsRight, the name the dialog's resize handler takes in the same rename, so the comment now names a method of the dialog, not of the main window. The code under it still just moves PanelVL to the right edge.

Several places must change together. The declarations in the window's header go first: the public pair and the three private handlers. The join page's declaration and definition of TabSheetADShow go next, along with its menu and checkbox handlers. Then the dialog's private handlers and its public ShowImage and RestoreWH. Since MakeBevel, HideBevel, ShowImage, RestoreWH and TabSheetADShow were callable from outside, any other callers, probably tests or helper code, still need a search and an update, or the build will fail.

Since this is a pure rename, a test should pin down that behaviour is unchanged. Switching to the join tab clears LabelME and restores the kBeforeJoining text. Hovering a framed picture makes hoverFrame() visible with the image's geometry grown by two pixels on each side, and a later mouse move hides it. Hovering the logo swaps in the highlighted picture, and moving away swaps it back.